Each time the calculator reads or saves its settings file, it parses the whole file again, even when the file has not changed since the last read. A save that closely follows a load does the same work twice. When the file is unchanged, the parse should be reused. When the file has been changed in the meantime, it should still be honoured.

Right now `readdata` and `savedata` each build a fresh `SettingsDocument` and call `SettingsDocument::Open`. `Open` reads the bytes and then always replaces the document with `Parse(platform, bytes)`. I plan to have `FormLogic` keep one document across calls. `Open` would then skip the parse when the document already came from exactly these bytes on the same platform. To make that possible, the document has to remember its source bytes as an optional string that is set after parsing.

I could compare file timestamps instead, but comparing the bytes is exact and needs nothing new from `Platform`. There is one edge case. After a save, the document holds writes that the file may not hold, so it no longer matches any bytes. `WriteString` therefore clears `source_`, and the next `Open` always parses again. The "no file" path also needs a look: it should probably reset `source_` as well.

The test should pin down two things. A document that was written to and then reopened shows the file's value again. A file changed by someone else is picked up.